When a project search's results file is opened through the main window's normal open path, for example from a recent-files list, a drop, or a command-line argument, it opens as an ordinary text document. Its lines then do nothing. Results files that the search wrote into the editor's private temporary folder should reopen as results tabs whose lines lead to the matches, just as they do right after a search.

At present `EditorMainWindow::openFile` autosaves the active document if the preference is set, then always calls `editorView->openFile(url)`, sets the "Opened …" status text if the active document's URL is the same file, and reindexes folders. Nothing along that path knows that a file might be search output, so a results file comes back as plain text. The view already has `openSearchResults(url)`, so the fix is to decide in the window which of the two calls to make. I do the check here, before dispatch, and keep the autosave, status label and folder indexing the same for both branches.

The check has to be narrow so that an ordinary file doesn't get turned into a results tab by accident. It requires a local file whose name matches `find-results-<digits>.txt` exactly, anchored at both ends. It also requires that the file's directory, canonicalised, equals the canonical private temporary folder from `tempfolder::privateTemporaryFolder()`. Canonical paths deal with symlinked temp roots such as macOS's /var vs /private/var. If the folder is unavailable (an empty optional), the check returns false and the file opens normally. I compile the regex once as a static. The naming pattern has to stay in step with whatever the search writes, so the code that writes results filenames needs a look. Tests should cover these cases: a matching file in the temp folder opens as results; the same name in another folder opens as plain text; a near-miss name such as `find-results-a.txt` opens as plain text; and a non-local URL is rejected.